Pressing F1 in the range-frequency statistics window opens no specific help topic, and the same is true of a few other windows, such as the short guarantee system, combination properties and reduction prediction forms. Each of these should open its own help page, so users get help relevant to what they are doing.

Today the TfrmStatRangeFreqs constructor builds the class page with NewClassPage, calls CreateControls and wires up the draw selection and the range-type radio buttons. Nothing ties the form to a help context, so F1 probably falls back to a generic page. Other forms already register contexts through platform::setHelpContext from platform/gui/HelpContext.h. I will follow that convention: include the header and call setHelpContext(this, 613) right after CreateControls. A per-form call in the constructor is simpler than keeping some central lookup from form class to page.

The same gap exists in TfrmGuarSysShort (401), TfrmCombProp (614) and TfrmPredReduct (710), so I will fix them together. Each new number needs a line in contexts.txt pointing to an existing page. The help-pages test should require 401 and 710 and extend its contiguous loop from 612 to 614, so that it covers 613 and 614. I also need to check that no other form already uses these numbers.